A damaged or hostile record file can make loading use far more memory than the file's size would justify. Today the whole file is read into memory no matter how large it is, and a list count stored in the file can make the loader build huge lists before any element is read. Loading should refuse such files quickly and fail cleanly, not exhaust memory.

Right now OpenLoadFile passes the path to plat::fs::readFile with no size limit, so a multi-gigabyte file is read whole. After that, list loaders call ReadCount and then allocate nCount elements at once. ReadCount requires a minimum number of bytes per element, but an element in memory, a std::string or a whole record, is much larger than those few stored bytes. A count that passes that check can therefore still multiply into a very large allocation. I'll cap the file read at 64 MiB with MAX_DATA_FILE_BYTES, well above any real stage file. I'll also add cDataReader::ChargeElements, which charges nCount times the element size against a per-file budget before anything is allocated. The budget is the file size times MEMORY_PER_FILE_BYTE plus MEMORY_ALLOWANCE.

Tightening ReadCount alone would not work, because it knows stored sizes, not in-memory sizes. A running budget also covers many lists spread through one file. The check needs care. I compare against nBudget minus min(m_nCharged, nBudget), so the subtraction cannot wrap. The multiplication can't overflow on 64-bit size_t, since a u32 count times a small sizeof stays in range. An earlier failure also blocks any new charge. LoadStringList, LoadPlacedList and the ranking loader must call ChargeElements before they resize. Tests should pin that a count just past the budget fails the reader without allocating, that counts summed across lists are refused, and that ordinary files still load.